After a jackknife or bootstrap run, the main window still enables opening another data file. A file opened then can only lead to a Basic Run that computes nothing, because the program does one analysis per run. The "Open data file" button should stay disabled once the resampling run has finished, as the closing text already tells users to restart the program for another file.

At present, afterResampling builds on whileResampling and turns cmdOpenDataFile back on. So the FileOpened branch of mainWindowControls has to handle a second file opened after a run. It starts from afterResampling, afterBasicRun or a blank set, depending on ResamplingDone and BasicRunDone, and then switches Basic Run on. That path only leads to an empty Basic Run. The fix is to leave cmdOpenDataFile as whileResampling sets it, so the button stays off after resampling. Once no second file can be opened, the FileOpened branch only needs the plain start-of-analysis defaults, so the ternary chain goes. I also rewrite the comment above afterResampling to state the one-analysis rule.

Disabling the button alone is not enough. OpenDataFile should also refuse when BasicRunDone is "yes", in case it is reached some other way. The phase tests change as well: the "second file opened after a resampling run" case goes away, and afterResampling expects cmdOpenDataFile off. The widget test should list the open button among the disabled controls after a jackknife. The "analysis closed" case should then match afterResampling(true) directly.